The test helpers that run the built programs, the transfer bench, and the simulator bench each have their own way of starting a process, waiting for it, and finding the build's bin folder. There are three copies of the timeout and spawn logic, and they have drifted apart. The helpers for the tests should run programs through the shared program-running and simulated-keyboard support. Then every caller times out, reports, and locates binaries the same way, and a run that never ends still fails the test.

Today runProgram builds a QProcess, starts it through startProcess, and hands it to finish. finish calls ADD_FAILURE when the program does not end, and otherwise fills RunResult's status, out and err. The file holds its own kRunTimeoutMs and a kTarvo path built from TARVO_BIN_DIR. The benches fork and exec on their own with separate start timeouts. I want one place that runs a program to its end, and one place that names the built programs.

runProgram should therefore call the shared runToEnd, which returns a RunResult. RunResult moves into the shared header, so this header drops its own struct. The question is how the caller learns that the program hung. Relying on status == -1 cannot work, because a crash also gives -1. So RunResult gains an ended flag. finish sets it after a successful wait, and runProgram raises ADD_FAILURE when it is false. The shared runner stays free of gtest, which the benches need.

runTarvoUntil keeps its own QProcess because it acts on the pid while tarvo runs. It only swaps kTarvo for builtProgram("tarvo") and takes kRunTimeoutMs from the shared header. I should check that the shared constant is still generous enough for a shared machine.

Tests should pin down two things. A program that exits normally yields ended true with its exit code. One that crashes yields ended true with status -1. A hang should fail the test rather than pass quietly with a -1 status.